Expressions built from a long flat run of binary operators, such as a template summing or chaining many terms, are rejected with "nested too deeply" even though nothing in them is nested. Every node's depth counts against the bound, so a chain of about a thousand terms fails like a thousand parentheses would. Evaluating and checking for count also recurse once per chain link. The bound should apply only to real nesting, meaning parentheses and unary operators. Flat chains of any length should parse and evaluate without the stack growing with their length, and results and faults should stay the same.

Right now add_node gives every unary and binary node a depth, one more than the deepest of its operands, and fails with "nested too deeply" once that passes deepest (1000). Left-associative binary operators build trees that lean left, so "x + x + x + …" gets deeper with every term. The limit was meant to keep recursion off the end of the stack, not to cap how many terms a template may have. evaluate_expression and reads_count both recurse on operand a and on operand b, so their stack use follows that same depth.

I want the recursion to follow what truly nests and nothing else. Evaluation can walk a binary chain bottom-up. It follows a from the root down to the leftmost operand that is not binary, evaluates that operand, then climbs back to the root and applies each binary node to the running value. Recursion then happens only for the right operand b of each step, and for the child of a unary node. To climb I need a parent link, so ExpressionNode gets an up field. add_node sets it on the left operand when a binary node is created, and each node is the left operand of at most one parent. The depth field is no longer needed. Its replacement is first, the lowest pool index inside a node's subtree. Children are always pushed before their parent, and a's subtree, then b's subtree, then the node sit next to each other in the pool. So the subtree is exactly the range from first to the node. That lets reads_count become a plain loop over that range, with no recursion. A leaf's first is its own index, a unary node takes its child's first, and a binary node takes its left operand's first.

I could keep depth and only stop counting binary levels. But that would still leave evaluate_expression and reads_count recursing down a chain, so a long chain could still exhaust the stack. Walking the chain with up links deals with the cause itself. A right operand b can hold its own chain, but that chain is walked the same way. The recursion through b therefore grows only with precedence levels, parentheses and unary operators, not with chain length.

The bound itself has to move. add_node no longer checks it, so the parser must count open parentheses and unary operators around the current position and fail past deepest. That code still needs a look and probably an update. deepest becomes a size_t to match such a count. The header also changes: depth goes and first and up come in. Anything else that reads depth needs checking too.

Semantics have to stay the same. Negating the smallest value still overflows, and a too_large literal still faults. A fault part-way up the chain stops the climb and is returned. For logical_and and logical_or, the right side is evaluated only when the and's left value is nonzero or the or's left value is zero, and the result is then normalised to 0 or 1. That matches the old short-circuit, so "0 && (overflowing thing)" still gives 0 with no fault.

Tests should cover several things. A chain of many thousand additions must parse, evaluate to the right sum, and have reads_count find a count at either end of it. Parentheses or a unary run nested past the bound must still be rejected with "nested too deeply". Mixed precedence like a*b + c*d must still give the right result. The short-circuit cases, including a fault on the skipped side, must behave as before. reads_count on a subtree must not pick up count from nodes outside that subtree.